Bills and slips sometimes print an item row broken apart. When an item name, remark, capped-price note, table number or amount contains a "|" or ";", that character is taken as a cell or row separator. The text then spills into the quantity or amount column, or the row is cut short. The same text also gets measured wrongly when column widths are fitted. Every cell should print exactly as its data reads, whatever characters it holds. This covers the item grid, the free lines, the totals rows and the classic bill body, and the page-fit checks must measure the same cells that get drawn.

Today each bill row is built as one delimited string: the cells are joined with "|" and ended with ";". That string goes to vsp.addTable, which splits it again. For width fitting, the same string is split back with rowCells before it reaches gridFormat. walkedBodies, freeBody, classicItemBody and classicFreeBody all return such strings. The totals rows are the same: totalsRowBody gives a string that is drawn directly and is also fed through rowCells for the grid. Encoding and then decoding like this only works while no cell contains a delimiter. Item names and remarks come from the database and the operator, so nothing guarantees that.

Escaping the separators before joining is one option. But it would depend on the table engine honouring some escape, and rowCells would need the same rule. I would rather stop encoding at all. Every producer returns a QStringList of cells, and rows are drawn through addRow, which passes the cells to the engine one at a time. The fit pass already wants a QList<QStringList>, so walkedBodies can be that list directly and the rowCells round trip goes away. This keeps what is measured and what is drawn identical by construction.

The marker row needs care. Its string ended in ".||;", which means three cells with the last two empty. It becomes an explicit list of the marker text plus two empty QStrings, so the grid still sees three columns and the marker stays in the name column. The classic free line's fixed "招待" becomes its own third cell. In drawClassicBody, a non-item line used an empty QString as its body for pageCheck. It now uses an empty QStringList. rowFitsAbove has to accept a cell list and treat an empty one as before, and that still needs a look. The capped-price suffix joined with "-" stays inside the name cell, so nothing changes there.

The change reaches beyond this file. totalsRowBody has to become a cell-returning totalsRowCells, and both totals blocks here switch to it for the grid and for drawing. rowFitsAbove's signature changes, and so do its callers in the other receipt files. Those files, the order-slip and kitchen-ticket heads, the 4x8 frame's continued mark and the pack slip, all move to the same cell-list path. In the continued-mark code the mark was found by slicing after the last "|". It becomes the last cell, and an empty row has to be guarded against. Any remaining users of rowCells or of addTable with a joined body should be checked. A leftover one would reintroduce the bug silently.

I also need to keep the border toggling around ruled totals rows exactly as it is. The same goes for the page-break conditions: currentY past 7400, or the row not fitting above frameBottom. Only the argument type changes there.

A test should print an item whose name contains both "|" and ";" through the page bill and the classic bill. The name must land whole in the first cell, with the quantity and amount in their own columns. It should also check that a merged-table marker row still spans three cells with the text first, and that totals rows keep their amounts aligned in one grid. The fitted grid format for ordinary rows should match what the old string path produced, so existing layouts do not move.